The test sources do not match the project's formatter configuration. The CHECK macro in each test file wraps its fprintf call across two lines and its backslashes sit in a narrower column. Some calls and checks are wrapped at a shorter width than the configured limit. The one-line Bit helper is written in a style the formatter would expand. Trailing comments are also padded unevenly. The test files should come out exactly as the formatter would produce them, so that a format check passes and later edits do not pick up unrelated whitespace noise.

Right now this test file's CHECK macro splits the fprintf call so that #condition sits on its own continuation line, with the trailing backslashes aligned to a narrower column. Bit is written as a single-line function body. In RunMode, the CHECK comparing kept[4 * i + 3] + 1 against boxes[4 * i + 1] and kept[4 * i + 1] + 1 against boxes[4 * i + 3] is one long line. The sibling test file has the same macro layout. It also wraps its Vantik_RunPacked calls earlier than needed and pads its trailing comments with extra spaces. None of this changes behaviour. It is just out of step with the formatter, which probably has a column limit near 100 and does not allow short functions on a single line.

I will rerun the formatter over the test files rather than hand-edit them. Hand edits would drift again the next time someone formats. The formatter will join the fprintf arguments, realign the backslashes to the longest macro line, and break Bit into a three-line body. It will split the long kept/boxes CHECK after the && and rewrap the over-wrapped RunPacked calls at the wider limit.

The risk lies in the edits themselves: in the macro, every continuation line must still end in a backslash, and the && and the row-mirroring comment in RunMode must stay intact. The tests themselves need no new assertions. What pins this down is that the test programs build and report the same failure count as before, and that the formatter's check mode reports no differences. Other test sources may need the same pass, which is still to look at.